CGame carries too much. Besides running the loop and owning the world, it holds the level number and path, the single-player sequence, the score store, the last-save flag and the held level-complete figures. It also keeps the sound cues, the silent sink, the screen-follow sounds and the F3 note, and runs the race-end countdown arithmetic and the wait for final scores. None of that logic needs a window, yet it cannot be tested without one. It should live in window-free pieces that can be tested on their own. What the menus and tests see through IGameControl and the seams must not change.

Today CGame keeps levelNumber and a fixed levelPath buffer of kPathSize, a ScoreStore, lastSaveFailed and an optional CompletedLevel held until the next save. Alongside those it has a CSilentSink, a CSoundCues pointed at it, screenHeard, a CSoundNote, raceEndCountdown with raceEndRemainder, and finalScoresWait. The methods that use them sit in the game's source files, which pull in GL and SDL. So the rules "play the level-complete sound when that screen opens", "quiet the cues outside play" and "take 100 units a second off the countdown, keeping fractions" can only be exercised through a full CGame. That is the need here: these are pure state machines trapped in a window-bound class.

I'll split the state into three window-free owners under src/flow. CGameFlow holds the level running, the single-player sequence, the held score and the saves, and exposes LevelNumber, LevelPath, Scores, LastSaveFailed and SetRound. CGameSound holds the cues and their sink, the setting, the note and the screen-following sounds, through Attach, Apply, Toggle, FollowScreen, Cues and Note. CRaceEndCountdown holds the hundredths, the remainder and the final-scores wait, through Running, Hundredths, SetHundredths, Lower and AwaitFinalScores. CGame becomes a holder of these. One alternative is free helper functions that take CGame's fields. That would keep the state scattered and leave the invariants, such as which screen was heard last, unowned. Small classes keep each invariant next to its data.

The public face must hold still. kPathSize and kFinalScoresWaitLimit become aliases of the new classes' constants, so the values cannot drift apart. LastSaveFailed, Scores, GetLevelNumber, GetLevelPath, Cues, PlaySound, GetRaceEndCountdown and SetRaceEndCountdown forward. PlaySound's parameter is renamed because the member is now called sound. The private AwaitsFinalScores and LowerRaceEndCountdown go away. The race side stops reaching into client from inside the countdown: RaceEndGate passes whether the client is connected, whether it has the final scores, and the frame time. The race round switch, which used to assign levelNumber and clear levelPath, becomes flow.SetRound. The header comment needs to say where this state now lives.

The edge cases to keep exact start with AwaitFinalScores. It must return false when not connected, when the scores are in, or once the accumulated wait has reached the limit. Otherwise it adds the frame time and returns true. Lower must keep the fractional remainder so that fast frames still count down, and it must clamp at zero. Attach with a null sink must fall back to silence, quiet the cues first, then apply the on/off setting and the effects volume (a percentage turned into a fraction). Toggle flips the sink, writes "on" or "off" to kSoundKey, shows the note, and plays the confirm sound only when turning on. FollowScreen advances the note, plays the screen's sound once per change into level complete, game over or all levels done, quiets the cues outside play, and tells the cues the screen.

The remaining call sites need care. The constructor loads scores through flow.Scores(). Frame quiets sound.Cues() when the gate holds. The countdown's Cues().Countdown calls in RaceGate stay in the same order. The single-player save, continue and hold logic moves into CGameFlow, probably alongside the completedLevel handling. The includes of save/ScoreStore.h, algorithm and cstring can drop where nothing else uses them.

Tests should pin down each piece without a window. The countdown needs Lower over many small frames summing correctly, clamping at zero, and AwaitFinalScores giving up at the limit and never waiting when disconnected. The sound piece needs the screen sound played once per entry and not on staying put, cues quieted off the game screen, and Toggle's settings write and confirm sound. The flow needs SetRound setting the number and clearing the path. The existing menu and race tests should pass unchanged through the forwarding accessors.